In the randomly iterated search, the first pass lists a model only when the last position accepts a code. If the first pass improves only earlier positions, the improved model never reaches the list unless a later pass accepts something, and a later pass may accept nothing or be stopped by Esc. The user then loses a model that was better than where the search started. The improvement found in the first pass should always appear in the list, even when the search is aborted. On large data, Esc should also stop the search promptly instead of waiting for the running VIF work to finish.

Today the loop over positions accepts a candidate through PassesScreen and AcceptCandidate, writes the code into TermFuncs and keeps the column. It calls AddModelToList only when `loop > 1 || j == P`. The comment explains the intent: codes accepted at earlier positions of the first pass are carried into the entry listed at the last position. That only holds if the last position accepts something. If it does not, the first pass ends with accepted codes and a lowered BestSSE but no entry, and the next pass may add nothing. I also need to check that the later `SearchAborted` break does not drop it.

I'll keep a flag, `unlisted`. An acceptance in the first pass that is not listed sets it, and any listing clears it. After the position loop of pass 1, and before the `SearchAborted` check, I list the model if the flag is still set, so an Esc does not skip it. The current statistics in `s.Stats` belong to the last trial, not to the accepted model. So I refit with FitModel(s, false, true) before AddModelToList, which then does its own FitModel(s, true, false) and the VIFs. The accepted columns have already been written back into DesignX by `columns.Write`, so the refit sees the right design. I considered listing at every first-pass acceptance instead, but that would flood the list with partial models, which the present comment rules out.

Alongside this, AcceptCandidate and AddModelToList now take a VifInterrupt built by AbortInterrupt, so Esc stops the VIF regressions at once. I'll pass it at every call here. A VIF cut short rejects the candidate in AcceptCandidate. In a listing it gives NaN, so an entry listed after Esc may show "Nan" for the largest VIF, and that is acceptable. A test should run a first pass where only earlier positions accept and check that one entry appears. It should also check that the entry appears when Esc is set after that pass, and that a pass that lists at j == P does not produce a second entry.